When a callback faults and the program stops, the host keeps the stopped program object. Its goroutines end, its threads are joined and its timers are dropped at that moment. The values in its global variables do not go with them. They stay reachable until the program itself is destroyed, so a host that keeps a faulted program around also keeps all that memory pinned. Everything the program held should be let go as soon as it stops, whether it stopped through a fault or through main returning. The host's own use of the program should stay valid.

Today `HostHold`'s destructor runs `prog_.StopGoroutines()` and sets `ended_` when the call stopped the program. `RunMain` does the same after main returns. Stopping the goroutines lets go of what their stacks referenced, such as a slice held by a goroutine blocked forever on a channel. The globals are never touched on this path, though. A program that appended a few hundred 4 KiB buffers to a package-level slice still holds every one of them after a stack overflow, for as long as the host keeps the stopped program. The comment on `HostHold` says this cleanup happens "as the hold ends … not when the program goes", and globals are the one piece that does not yet follow that rule.

My fix is to call `prog_.ReleaseGlobals()` right after `StopGoroutines()` on both paths, and to bring the comments on `HostHold` and in `RunMain` in line with that. Clearing globals frees values on the program's heap, so it should happen under the scheduler lock, the same way the values the host hands in and takes back are made and freed. I take `prog_.sched().Lock(&prog_.task())` and unlock only if that call reports it actually took the lock. At the end of a hold the lock is probably already held in some cases and not in others, so this conditional unlock avoids both a double acquire and unlocking a lock I don't own. It is better to release the globals here than when the program is destroyed, because the whole point is that the host may keep the object.

I also need to check order and edge cases. The goroutines have to be stopped first, so nothing can run and touch a global while it is being released. The `ended_` guard already makes the cleanup run once, so a second hold on an ended program does nothing. Any later call into the stopped program still has to report the fault cleanly rather than read a released global. The existing thread test already makes a later `Process` call after the fault and expects a fault error, so that stays covered.

The new test, `StoppedProgramLetsGoOfItsValues`, pins this down with `HeapObjects`. It takes a baseline after a first ordinary call. A "fill" call grows the heap by at least 200 objects and starts a goroutine that holds 100 more while parked on a channel. A "fault" call recurses until it overflows the stack. The test asserts the error mentions "stack overflow" and that the object count falls back to at most the baseline while the host still holds the program. It closes only after that.

The thread-count test needs tightening at the same time. It currently allows `before + 2`, because the timer thread may or may not have been started by this program or by an earlier one. That slack could hide a leaked thread. I start the process-wide threads before taking the count. A `core::WithTimeout` context with an hour's deadline brings up the deadline thread. Arming and then disarming an idle `TimerQueue` entry brings up the timer thread, and I check that `Disarm` reports the entry was still pending.

With those threads already running, only main's thread, parked in `Execute` until `Close`, should remain above the baseline. So the bound becomes `before + 1`. I cancel the deadline at the end of the test so the context does not outlive it. That test needs the timers header included.